In the tray menu, choosing an earlier arrangement or a saved layout can restore the wrong one. The menu lists restore points by their position in the history, but that position is only looked up when the item is clicked. If a new restore point is recorded while the menu is open, every entry moves down one, and the click restores a different arrangement from the one the user read. A choice should always act on exactly what the menu showed. If that restore point has since left the history, the user should be told plainly instead of getting some other arrangement.

Today `menuSettings` asks the component for its history and turns each line into the text of a menu item, stopping at `restorePointsShown`. It keeps nothing else. When an item is chosen, `layoutCommand` passes `id - commandRestorePointBase` straight to `RestorePoint` as the point's number. Layouts work the same way: the menu is built from `layoutNames()`, and the click calls `layoutNames()` again and indexes into that fresh list. Both treat a position as a stable identity, and it is not one. A new restore point is numbered 1 and pushes every other point down by one. A layout saved or forgotten between opening the menu and clicking changes the order as well.

So I make the menu remember what it showed. For layouts that is the list of names. For restore points it is each history line without its leading number, because the number is the one part that a new point changes. What remains (time, trigger, description, icon count) identifies the point well enough. A small `historyLines` helper reads the history and erases each line up to its first tab. It keeps the tab, so `restorePointText` still finds the date, trigger and description in the same field positions, with an empty first field. Only its comment needs to say that it now gets a line without its number.

On a click, `pointNumber` finds the shown line's current position in a freshly read history and returns that position plus one. If the line is no longer there, it has most likely been pushed out past capacity or dropped by a redo branch. In that case I tell the user, through `icon_.tell`, that it is no longer in the history, and I restore nothing. Guessing at a neighbour would repeat the bug. An id past the end of the remembered list gets the same answer. When no menu has been built yet and `shownPoints_` is empty, I fall back to treating the position as the number, which is the old behaviour. I assume that covers a command that reaches here without the menu, though that path still needs a look. Layouts follow the same idea with names: use `shownLayouts_` when it is set, otherwise `layoutNames()`. If a remembered layout has since been forgotten, `RestoreLayout` should fail on its own and `attempt` reports that. I still need to check what message it gives.

I considered passing the number the menu showed straight through, but that number is exactly what goes stale. Matching on the time alone would be weaker than the whole line. Holding the component's history still while the menu is open is not something the tray can do across the interface. Re-reading the history at click time and matching by content is simple and works however many points arrived in between.

The header needs `<optional>` and the two vectors, with a comment saying why they exist. It also needs the declarations of `historyLines` and `pointNumber`. `menuSettings` clears `shownPoints_` each time it builds the menu, so an older menu's lines never remain.

Tests should cover four cases. First, open the menu, record a new restore point, choose the first listed point, and check that `RestorePoint` receives 2, not 1. Second, push a shown point out of the history and check that the message appears and nothing is restored. Third, with no menu made, the number passes through unchanged. Fourth, saving a layout in between still restores the layout name that was clicked.